The main-window GUI test, like several other sources, has drifted from the project's formatting style. Includes are out of order: QTextEdit sits after QPlainTextEdit, and the header under test sits among the other project headers. Several assertions run past the column limit. Because of this, running the formatter over the tree produces unrelated churn that gets mixed into real changes. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file drives the main window and folder dialog offscreen, using the window's message sink in place of real message boxes. Its includes have drifted. QTextEdit comes after QPlainTextEdit rather than in alphabetical order after QTableWidget. The header for the class under test, main_window.h, is buried among the other project headers instead of coming first as the related header. Several long lines also exceed the column limit: the Memo1 startsWith check, the range-for over ComboBox1, ListBox1 and SpeedButton3, the completion-message comparison, the PreviewSummary comparison, and the two ReadKsc comparisons for the renamed KSC files. The sibling sources have the same kinds of problems, so I am treating this as one formatting pass over the tree rather than a fix for this file alone.

The cause is plain: these lines do not match what the formatter produces. I am not going to wrap lines by hand. I will apply the formatter and accept its output, so that the next run over the tree is a no-op. I considered fencing the long Chinese string literals with formatter-off markers to keep each one on a single line. That would leave special cases behind in a file meant to be boring. Splitting the literals costs nothing at runtime, so I will let the formatter split them.

The one spot that needs care is the summary string in the preview test. The formatter breaks it into two adjacent u8 literals, with the first ending in "1 " and the second starting with "个与前面的视频同名（黄色）。". Adjacent string literals concatenate at compile time. The break falls between whole characters, not inside a multibyte sequence, and the trailing space stays on the first piece. The resulting QString is therefore byte-identical to before. The preview dialog's format string gets split at the same point, after "%4 ". I should confirm that the two pieces still join to exactly the text the test expects, since the QCOMPARE on the PreviewSummary label depends on that match.

Moving main_window.h to the top of the includes also has a small side effect that I welcome. The header now has to compile on its own, before any Qt widget headers are pulled in. If it had been relying on QButtonGroup or something similar being included earlier, the build will show it. I will check that the header is self-contained, and if it is not, add what it needs rather than reorder the includes back.

The other files in the pass get the same treatment and should need nothing beyond the formatter: the main window's BuildControls placement calls, the preview dialog and its header list, the batch test's case table, and the command-line test's expected output. In the command-line test, the formatter splits the long dry-run expected output inside the date "12/7/26". That is still a plain concatenation of adjacent literals, so the expected text does not change. In the preview dialog, the algorithm include moves in among the other angle-bracket includes, which is harmless.

No new test is needed. The correctness condition is that every existing test builds and passes unchanged, and that comparisons of the exact strings, especially the summary label and the dry-run output, still hold. A second formatter run should change nothing. That gives me a quick check that the tree is now stable under the formatter.